When I open a photo of my palm and mark its points, that work is lost once I save, print or preview the reading. The kept document holds only the report's text and pictures. I want the program to offer to keep the photo, with its marked points and the ratios they measure, in the saved, printed or previewed reading. It should ask only when there is a photo. The comparison of both hands should do the same with both photos side by side, when each hand has one. Without this, the user has to keep the photo and its measurements separately from the reading they explain.

Today WizardWindow's saveReading, printReading and previewReading each pass only the window and m_reading to the wizard functions inside ui::guarded. The window has no link to the panel that holds the palm photos and their marked points, so it has nothing to pass. The wizard side now takes an optional reading::KeptPhoto on each entry point, defaulting to empty, and offers askToKeepPhoto to put the question. The document builders already place the photo when it is not null. What is missing is the window supplying the photo.

The window needs a reference to the panel. The panel is probably created elsewhere, so I give it a setPalmPanel setter and store the panel in a QPointer<PalmPanel>. That way a panel destroyed before the window leaves a null pointer and no dangling one. A private photoToKeep(hand) returns an empty KeptPhoto in three cases: there is no panel, photo(hand) is null, or the user answers No. Otherwise it builds one with reading::keptPhoto from the panel's photo and points. Checking for the photo before asking matters, because the question must not appear when there is nothing to keep. Each of the three actions calls photoToKeep(m_reading.hand), so it uses the hand this reading is for. I do this inside the guarded lambda so the prompt comes right before the dialog it belongs to.

The comparison window is a separate widget and should not know about the panel. So when compareHands creates it, I give it a photosToKeep callback that takes the owner widget to ask from. It returns an array of two KeptPhoto, left at index 0 and right at index 1. The array stays empty unless both hands have photos and the user agrees, which matches keptComparisonDocument: it lays out the table only when both marked images are non-null. Capturing this is acceptable because the comparison window is the window's child. ComparisonWindow itself still needs the photosToKeep member and has to call it from its save, print and preview actions. Whoever builds the panel must also call setPalmPanel.

Tests should pin down four things. With no panel, or no photo, nothing is asked and the kept photo is empty. Answering No gives an empty photo. Answering Yes passes the photo for m_reading.hand and not the other hand. In the comparison, one missing photo means no question and two empty photos.